`check` handles two things badly. First, when I name a file on the command line that does not exist, or name a directory, it exits 1 and prints a `settings_not_read` finding, as if the file's contents were at fault. That is a mistake in how I called the tool, so it should exit 2, as `--bogus` does. It should also say in plain words why the file cannot be read: no such file, or a directory and not a file. Second, findings give only `file:line:`. Editors and CI jump to a position best with `file:line:column:`, the way compilers print it. The column should point at the value or list item at fault.

Today `check` reads every file it is given, and any file it fails to open becomes a finding in the report. A settings file that is missing becomes `settings_not_read`, and the run exits 1, the "findings present" status. That makes sense for the files the installation layout expects, because a missing one is a fact about the machine. It makes no sense for a path I typed myself. A misspelled path or a directory is a usage error. Scripts that treat exit 1 as "the settings have problems" are misled by it, and the message hides what actually went wrong.

So I separate the two sources. A file named explicitly on the command line that cannot be read will stop the run with exit status 2, the same as an unknown option. It will print a sentence that says why, in the form "cannot be read (no such file)" or "cannot be read (it is a directory, not a file)". `CheckedFile::Status` already tells `kMissing` apart from `kNotRegular`, plus `kTooLarge` and `kUnreadable`, so the wording can follow the status and does not need to probe the path again. I would rather not make every missing layout file fatal, though. Override files the layout names may well be absent, which is why `CheckedFile` gets an `optional` flag. Those should stay quiet or stay findings, not errors. I still need to look at how the layout-driven path reports an optional file that is missing, so that this change leaves it alone.

The second part is columns. Each finding already knows its line. It should also carry the 1-based column where the offending value starts. For a scalar that is the first character after `key=`: `protectupdate` on line 2 gives 15, `current_version` gives 17, and `srv_domain` gives 12. For a list the column should point at the item at fault, not at the start of the value. The URL item in `update_srv_domain` lands at 36 because it is not the first item. So wherever the list is split on `|`, I have to keep each item's offset, and trimming must not shift it. Keys with spaces around `=`, and quoted values, need care. For `quoted_value` I point at the opening quote, since the quotes are the point of the finding.

The same line-and-column form has to appear everywhere findings are printed. That covers stdin, labelled `<stdin>`, several files in one run, and a check replayed from a bundle by its recorded paths. In the bundle the recorded `cli_config.ini` has its warning on line 3 at column 15, so nothing there may compute offsets against a different buffer. I should also check whether the JSON or other machine output carries a column field, and add it if it does.

For tests, the usage-error case pins the exit status of 2 and the exact reason text for both a missing path under `conf` and the `conf` directory itself. The existing `--bogus` case stays as it is. The compiler-style listing pins full lines with columns for the four findings. It also pins the prefixes `/other.ini:2:12: error:` and `/domaincfg.ini:1:12: error:` when two files are mixed, and `<stdin>:2:12:` for stdin. The summary line with its counts stays unchanged. The bundle replay pins `cli_config.ini:3:15: warning`.

One edge case is an item that appears twice in a list. Its column must be the one for the occurrence actually judged, not the first match of the text, so I will carry offsets through the split instead of searching for the item afterwards.